The forward-calculation header and the code around it mix naming styles. Some struct data members are capitalised like functions while others are camelCase, free functions are named in both cases, and the unit-state type still carries an old "T" prefix. Reading and calling this code means guessing which convention applies where. I want one style: camelCase data members, PascalCase free functions and types, and the unit-state type without its prefix. Behaviour, captions, summaries and hand-over texts must stay exactly as they are.

Right now ForwardCaptions exposes Title, Rows and Cells, ForwardSummaryRow has Caption, BoxCaptions and BoxTexts, and StationHandOver has Lat1, Lon1, Alt1M, Lat2Deg, Lon2Deg and Alt2M. ForwardCaptionsFor and MainWindowTexts take a const TUnitState&. The output structs the form reads already use camelCase members such as out.error, out.lat2 and out.h1M. The public functions in this header, ForwardCaptionsFor, BuildForwardSummary and MainWindowTexts, are already PascalCase. So I move the stragglers toward those existing conventions rather than the other way, and rename TUnitState to UnitState. In StationHandOver I rename Lat1 and Lon1 to lat1Text and lon1Text, so the texts are clearly told apart from the double lat2Deg and lon2Deg.

The ripple reaches further than this file. The implementation's shortestText becomes ShortestText, and trimBlanks becomes TrimBlanks. FormForward must use the new member names plus ForwardErrorMessage, CalculateForwardOnEllipsoid, CalculateForwardInSpace and settled.units. The UI caption header needs the new UnitState parameter, and MenuCaptions and AboutTexts get camelCase members. I leave the Label* members, ComboBoxDegText and TUiLanguage alone for now, probably because they follow the widget and caption naming used elsewhere. Other users of these names still need checking.

StationHandOver is built by position in FormForward::calculate, so the field order must not change. Otherwise the heights and coordinates would silently swap. Tests should confirm that the summary text and the six MainWindowTexts strings are byte-identical to before, for both calculation kinds and both languages.